Opening a snapshot recordset over a table or a SQL query reads every key up front, before the first row can be seen. On a large table this costs time and memory in proportion to the whole result. It happens even though the snapshot already holds a frozen read of the file and could read lazily. Snapshots should instead behave like a streaming SELECT. Opening should be cheap, and the first row should come back at once. Keys and rows should be read together as the cursor moves forward. RecordCount should report the rows read so far. Last, absolute positioning and materialization should still see the whole frozen result.

Today Open always calls Keyset::Read(keys) unless the recordset is append-only and not a snapshot, so a snapshot drains the whole keys statement at open. The keys statement is a plain "SELECT rowid FROM table ORDER BY ..." for tables, or the MakeKeysQuery rewrite for SQL. After the keys are read, Freeze(anchor) pins the read, and each row is then fetched through its key. That means a snapshot pays once at open for every key and then pays again per row with a lookup. The frozen read is the reason this is unnecessary. The anchor statement is stepped first and holds the WAL snapshot, so a keys statement stepped later sees the same data however long it stays open.

My plan is to let the snapshot hand its keys statement to the cursor and leave it unread. For tables the query becomes "SELECT rowid, * ..." in the same order. For SQL, I use MakeKeyedQuery instead of MakeKeysQuery, so each step yields the key followed by the row's columns. The cursor appends keys as it walks, and when it lands on the key the walk just produced, Fetch reads the values straight from that statement instead of running a lookup. Rows the cursor comes back to are still read by key through row_ or the rowid streams.

Open therefore has to take the keys statement by value, along with the key parameters PrepareVariant produced. For snapshots it starts with an empty Keyset and passes both to Freeze. The choice between an empty and a fully read keyset flips from "append-only and not snapshot" to "append-only or snapshot". Dynasets keep reading keys whole. Keeping dynasets eager matters because their keyset defines membership against later writes, whereas a snapshot's result can't change under it.

The cursor has to pull keys on demand. First, Next past the end of the known keys, GoToPosition and Last each need to read more, with Last draining the walk entirely. Materialize, which runs when the session writes or when Freeze happens inside a write transaction, must drain the walk before ReadIntoCache, because otherwise the cache would hold only a prefix. It then drops the walk statement. The index that the walk currently stands on must be invalidated on every new step and on Close. A failure already recorded in failed_ should surface from the key reader. I need to check that RecordCount is based on keys_->Size(), because then it naturally reports the rows read so far, which matches a streaming SELECT. I also still need to check that Clone does something sensible with a cursor whose walk is only partly read. That probably means the clone works only from the keys already read, or materializes first.

One edge case is an empty result. First has to read a key when none are known, and LiveFrom then returns nothing. Another is Materialize being invoked from Freeze itself when a write transaction is open: the walk must already be in place, which is why it is assigned before that check. A third is binding: the SQL walk carries keyParameters, which have to be bound the same way the dynaset's keys statement was bound before.

Tests should cover several things. A snapshot's RecordCount should grow as MoveNext advances and reach the full count after MoveLast. Values read along the walk should match values read back after MovePrevious. AbsolutePosition past the rows read so far should work. Writes made by another connection after open must stay invisible. A write by this session partway through should materialize the remaining rows correctly. Empty tables and SQL snapshots with parameters should be tested too.